The fullscreen setting is saved, but the game still opens in its 1280x720 window, and there is no way to switch while playing. Full screen should actually work: it should be applied at start-up and toggled with F11 or Alt+Enter, and the choice should be kept for the next start. The picture should stay letterboxed with the pointer mapped correctly. An in-game options screen should also pause the game while it is open.

Today App keeps the fullscreen flag only as a setting. ApplySettings passes the volumes and render scale to their services but never touches the window. StepsPaused only asks SceneManager whether the current scene is paused, and ImGui receives events but never builds a frame. I'll give App a window event filter, HandleEvent, that catches non-repeat F11 and Alt+Enter (either Return or keypad Enter with Alt). Rather than flipping the window directly, it sends the toggled flag through SettingsStore::Change. That way the choice is saved, and the existing listener path leads to ApplyFullscreen. ApplySettings can run before the window exists, so ApplyFullscreen has to return early without a handle, and Init applies the stored setting afterwards. It should also skip the call when the state already matches, and print a warning with the window's error when switching fails.

Once the window can resize, SyncDisplay has to re-read the pixel and client sizes. It ignores zero sizes, does nothing when they haven't changed, and otherwise updates the device and the pointer mapping through FitPicture. An OptionsScreen member takes any events left over and also pauses steps while it is open. A private RunFrameOf, with a sentinel of -1 meaning real time, can probably merge the frame paths. Tests should check that the toggle persists through settings, that repeat keys are ignored, and that steps stay paused while the options screen is open.